The calculator keeps no record of what has been typed, so a long sum cannot be checked, corrected or handed on. Users, many of them working with a screen reader, want a paper-style tape that opens beside the calculator with Ctrl+H and closes with it again. It should leave the calculator's own window exactly as it was. From the keyboard, a user should be able to fix a number in place, remove a line, undo that, and copy every line as spreadsheet cells. Totals should follow each change and be announced. Keys the tape has no use for should keep working the calculator.

I want one keyboard test that goes through the whole tape as a user would. It types 2+3*4= and opens the tape with Ctrl+H. From there it stays in the tape window, pressing keys on its window handle the same way the other tests press keys on the calculator. The test reads the model behind the tape's list view through `tapeWindow()` and `view()`. It checks both the display text and the accessible text. A screen reader user meets the accessible text, for example "4., Equals, total 20" on the third row.

The first thing to pin down is that opening the tape leaves the calculator untouched. I record the calculator's geometry and count its direct child widgets that are not windows, both before and after. That makes the tape a separate window and not a panel pushed into the calculator. I prefer that because someone who has learned the calculator's layout by ear should not find it changed. I also wait for the tape to become the active window and check the announcement "Tape, 3 lines", so focus really moves and the user is told where they are.

Next come the keys the tape does not need. A minus and a 1 pressed in the tape must reach the calculator. After "=", the minus subtracts from the total and gets a line of its own. The 1 opens a fifth line, and the readout shows "1.". Both the row count and the readout are checked. Without this, the tape would swallow input, and the user would have to switch windows just to keep going.

Correction is the main reason the tape exists. The entries run left to right, so 2+3 gives 5 and then times 4 gives 20. Setting the second line to 5 with F2 and Return should carry through to a total of 28. The user should hear "Total now 28", and the readout should still say "1.". A correction must not disturb the number being typed. Escape has to discard an edit. Text that is not a number has to be refused with "Not corrected: the text is not a number." and leave "5.\tX\t7" in place. The edit helper calls processEvents after the closing key, because the view probably commits the editor only once that key has been handled. I also check that the recorded clicks stay at 8, the count after the six keys of 2+3*4= plus the minus and the 1. That should show edits made in the tape are not counted as button presses, though I still need to confirm what `m_clicked` records.

Delete removes a line's number and its operator, so 2 then 4 gives "4.\t=\t6" on what becomes the second row. Ctrl+Z sent to the tape window must restore five rows and the corrected line. Undo is probably shared with the calculator, so the test should catch it if the tape drops that shortcut.

Last, Ctrl+A then Ctrl+C must put every row on the clipboard as tab-separated cells with one row per line. Empty cells stay empty, so the operator-only minus row comes out as "\t-\t". Ctrl+H pressed in the tape must hide it. Besides the new slot, the file needs the tape headers and QLineEdit for the editor cast. The tape window, its model and the calculator's accessor all have to exist for the test to build.